The simulated card's WRITE KEY only knows the ISO key types: internal authentication, secure messaging, external authentication and PIN. A PBOC electronic deposit/purse application needs its own keys too: load, purchase/cash withdrawal, unload, overdraw limit update, TAC, PIN reload and PIN unblock. Each of these is identified by a key index and carries a version and an algorithm identifier that the INITIALIZE commands announce. Today a personalisation script cannot install any of these, so purse transactions on a card set up through WRITE KEY have no keys to work with. WRITE KEY should accept these purse key types.

Right now usageOf maps only the types 30, 36, 39 and 3A to a KeyUsage and returns nullopt for anything else. So a WRITE KEY carrying a purse key type gets rejected. valueFits lets a PIN be 1 to 8 bytes and any other key 8, 16 or 24 bytes. writeKey always reads the fourth data byte as the security level, keeps its low nibble in nextLevel, and stores the key in the current DF. The purse layout differs from that: after use and change rights come a version byte and an algorithm byte, and there is no level.

KeyUsage now gains load, purchase, unload, overdrawUpdate, tac, pinReload and pinUnblock, all placed after pin, and CosKey gains version and algorithm fields. I map 3E, 3F, 3D, 3C, 34, 38 and 37 onto those usages. Because the purse usages sit at the end of the enum, I can tell them apart with a single check, usage >= KeyUsage::load, and skip a second switch. The cost is that this check depends on the enum order, so any later non-purse usage has to be added before load. For purse keys, valueFits requires exactly 16 bytes, since session keys and TACs come from two-key triple DES. In writeKey I branch on the usage: purse keys store the version and the algorithm and leave nextLevel empty, and every other key keeps the old level handling. I also need to make sure writeKey's length check before this point covers the algorithm byte at index 4 for purse keys. If it doesn't, that's probably a read past the data.

The header comment should list the purse types with their key names. It should also note that type 36, in a purse application, doubles as the application maintenance key for APPLICATION and CARD BLOCK. The personalised test card builds its purse keys directly and does not go through WRITE KEY.

Tests should cover four cases. First, each purse type written through WRITE KEY lands with the right usage, version and algorithm, and with no nextLevel. Second, an 8- or 24-byte purse key is refused. Third, the ISO types still record their level. Fourth, a purse key can be replaced under P1 equal to its type.